The construction-info table in the window shows each item name and value with the fixed-width blank padding it has in the file. Labels and values carry trailing spaces, which look ragged, widen the label column and get in the way when a value is edited. The table should show the text without trailing blanks, and saving should still write the fixed-width layout.

Right now the table is filled by passing labels[r] and values_[r] straight through Q(), so every fixed-width field keeps its trailing spaces. That is the cause of the padding on screen. It also makes resizeColumnToContents(0) size the label column to the padded width. I want one small helper that cuts trailing ' ' characters only, using find_last_not_of(' '), before the text goes into a QTableWidgetItem. I use it for both columns. A field made entirely of blanks returns npos and has to become an empty string, not a crash or a single space. Leading blanks and blanks inside the text stay, so only the padding is dropped. I trim the std::string before converting rather than trimming the QString afterwards. That way I only drop plain ASCII spaces and do not touch other whitespace such as the ideographic space.

The comment I am adding says the blanks are put back when the file is written. The code that pads a committed value back to its field width still needs a look, so that a trimmed, unchanged value is not treated as an edit. The existing test commits "本社ビル新築工事", saves through FileItem(1), and checks that KjChanged() is false. A check of the shown text against a padded label would pin the trimming down. An optional screenshot, written when KORVANE_SCREENSHOTS is set, lets someone look at the result by eye.